The test sources are not formatted consistently. Some use one-line lambdas and structs, others do not, and table-driven case lists are laid out by hand. The goal is for the test files to follow the project's formatter style, so that formatting is reproducible and reviews show only real changes.

In this test, the checkReset lambda opens its brace on the same line as the capture, and the local Case struct in PrepareDerivesHoldAndSmoothingFromTheRate is written on a single line with its sr, holdFrames and coeff fields. The same pattern appears in the other test files: small local Case, Step and enum definitions packed onto one line, constructors written over several lines, and case tables aligned by hand. This is what a formatter run across the tests should settle, probably using the project's clang-format settings. From the reformatted lines, the style puts lambda and struct braces on their own line and each member declaration on its own line.

I'm applying the formatter's output rather than editing by hand, so the result is whatever the tool produces. That includes the other test files, where short initializer entries get packed several to a line. The change is whitespace only. No field, value, capture or assertion changes, so every case table keeps the same entries in the same order, and the existing tests should pass unchanged. I still need to build the tests to confirm this.